When a cashier enters a member's customer code partway through a sale, the bill should behave like the paper sales document. Goods already scanned keep the price they were rung up at. Goods scanned afterwards are priced at that member's price level. The saved sale must carry the member's name and the correct per-line prices and total. Otherwise, member bills that start before the card is shown come out wrong.

The sale screen fills the customer name and the price level box once a code is typed into the customer code box. I still need to check what the screen does with the lines already on the bill at that moment. It probably reprices them, or else later scans ignore the new level. Either way the bill drifts from what the sales document would show. The rule I want is simple. A line's price is fixed when the goods are scanned. Choosing a customer only changes the level used for later scans, and it never rewrites lines already on the bill. I prefer this to repricing the whole bill, because repricing would silently change amounts the customer has already seen.

Scans now reach the bill as the event loop runs, not inside the key click itself. That means the memory benchmark has to process events after each barcode, or its lines never land before F5. The new test has to wait for the line count to settle after each scan. The test pins the full flow. It scans 6900002, then types member code 0103 mid-bill. It checks the name 王三 and price level index 1, then scans 6900003 and pays exactly. From the stored document it checks KHMC, a DJ of 4.0 for item 0002, 6.0 for item 0003, and an SS of 10.0.